The backup tests compare a restored database with the original by dumping PEOPLE with isql. The dump prints the MEMO blob by its id, and a restore is free to change that id, so equal data can look different. When dumps differ, the failure message prints thousands of rows. The comparison should check blob text and give a readable failure.

Right now DumpPeople runs "select * from PEOPLE", so isql lists MEMO as a blob id rather than its contents. The tests then EXPECT_EQ the restored dump against the original. That compares ids, which a restore may reassign, and it never looks at the blob text at all. I'll have DumpPeople select ID, NAME, NOTE and cast(MEMO as varchar(100)) explicitly. PeopleSql fills MEMO with 'Записка ' || :I on every tenth row, so the text fits easily. EXPECT_EQ on two huge strings also floods the log on a mismatch. A SameRows assertion helper can report the first differing byte with a window of context around it instead.

Every call site that compares dumps switches to SameRows, here and in the process test. In the same-bytes test I'll also assert that the restored dump contains "Записка 200". That catches a dump that silently shows no blob text, where two equally empty dumps would still compare equal.